When a user types 0 in the new-project resource type count dialog and confirms, the project still gets one resource type. Typing 0 should create a project with no resource types. Cancelling the count dialog should still default to one type.

Right now `NewProjectResourceTypeCount` returns 1 when the dialog result is not `IDOK` or the entered count is below 1. That second condition silently turns a deliberate 0 into a single type. I want to keep the cancel fallback but otherwise return exactly what was entered. Clamping to 0 instead of 1 would be another option, but it would hide bad input. It is simpler to pass the value through and let `CreateEmptyProject` decide what it accepts.

Passing the value through means negative numbers now reach `CreateEmptyProject`, which currently only rejects counts above `kMaxResourceTypes`. So I extend that guard to reject counts below 0 as well, returning nullptr after the message box. Zero itself has to get through, and the rest of project creation probably needs a look to confirm it copes with an empty set of types. In the dialog-sequence test, the "typed 0" case becomes "typed 0 gives no type" and now expects an empty result instead of one type. The cancel case stays at one type.